Some plugin windows ask another program something over and over, for example looking at the player several times a second. Today that work either runs on the window thread, so a hung or busy player stalls the bar, or it would need a fresh thread each time, and every new thread costs each library in the process a thread attach. I want one long-lived background runner for this kind of work. Stale work should be dropped rather than piled up. Results should land on the window thread only while still current. Closing the module must return at once even if a job is stuck, and the library must unload safely afterwards.

Today `Worker` owns a `ResultSink`, a message-only window that takes `kResultReady` on the owner's thread. The sink holds a `weak_ptr<detail::WorkerState>` and does the whole apply step itself: it locks the state, keeps the ready closures whose generation matches and whose cancel flag is clear, then runs them outside the lock. So the sink is welded to `WorkerState`. A second kind of background runner can't reuse it, even though posting "a result is waiting" and picking it up on the window thread is exactly what I need again.

The need is repeated work. The deck asks the player for its clock, and the song scroller watches the player on a timer. A thread per question means constant thread creation and DLL attach/detach churn. Running on the window thread instead means a hung player or a modal dialog in it freezes the bar, which is what the stall tests are about. I'll tighten them to a longest wait of at most 100 ms.

I'll make `ResultSink` take a plain `std::function<void()>` and move the `WorkerState` apply logic into a free `ApplyReady(weak)`. `Worker` then passes a lambda capturing a weak pointer, and its behaviour stays the same. On that base I'll add `JobThread`. It has one thread started lazily on the first `Start`, a single `waiting` slot that a newer job overwrites, a generation counter bumped by every Run and by `Cancel`, and an auto-reset wake event held in a `KernelHandle`. That event and the new thread's handle, both held in a `KernelHandle`, are why I need the handles header. I'm not extending `Worker`: it keeps per-run threads and a cancel flag, while here the point is exactly one thread that outlives many jobs and never queues more than one behind a stuck job.

Lifetime is the delicate part. The thread gets its own `shared_ptr` to the state and a module reference from `ReferenceThisModule`, so the destructor never waits. It only sets `sink` to null under the lock, drops the waiting job and pending results, signals the event and destroys the window. The loop sees the null sink and breaks. The start record and the last state reference must be released inside an inner scope, because they may hold closures from this module, and only then does the thread call `FreeLibraryAndExitThread`. Several edge cases follow from this. A result is posted only while `sink` is non-null and the generation still matches, both checked under the same lock the destructor takes, so nothing is posted to a dead window. A throwing job just yields no result. If `CreateThread` fails I free the module reference, reset `started` and `waiting`, and throw. If the event can't be created, the constructor throws.

`ApplyJobResults` mirrors `ApplyReady`: it collects the current-generation results under the lock and runs them outside it, since an apply may well start the next Run. `Busy` reports a running job, a waiting job or unapplied results. The header needs the class with a `Run(work, apply)` template that wraps a result in a `shared_ptr` so the apply closure stays copyable. Callers then switch over: the deck's clock question, and probably the scroller's `watch_`, whose `Cancel` runs when the window is hidden. Their uses still need checking.

Tests should pin down four things. With a hung player or a modal dialog open, the bar's longest stall is at most 100 ms. A new player position still reaches the window, now that the clock answer comes back from the background thread. Unloading the module while a question to a hung player is running returns at once. The library only goes away after that question ends, and the process survives it.